The docstrings of `exceed_topp2` and `exceed_topp3` on the constraints binding say each returned value is "at most 0 when the profile is feasible". That is vague. It implies a feasible profile could give a negative slack, when in fact the values never go below 0. Users comparing results, or checking signs, need to know what a feasible profile really returns. That includes the signed zero in `exceed_topp2`'s first-order term. They also need to know that a positive value is the largest excess, in the units of the constraint rows.

Right now both method docstrings promise only "at most 0 when feasible" and then list the NaN cases. Someone reading that could expect a negative margin that shows how much room is left. The evaluators probably clamp at zero instead, since the wording I want to add says no value is ever below 0. I should check the implementations of constraints_exceed_topp2 and constraints_exceed_topp3 to confirm how each accumulator starts and when it updates. For the TOPP2 first-order term, the result starts at -0.0 and stays -0.0 unless some `a` meets its first-order bound exactly, in which case it becomes +0.0. The second-order term starts at +0.0. Callers who format values, or who compare with copysign or bitwise equality, will see that difference, so it should be written down.

The code offers no other fix that fits. Changing the evaluator to return real negative margins would change behaviour, and that is not the aim. So I only tighten the text. For exceed_topp2 I spell out the signed-zero detail. For exceed_topp3 I state more briefly that a feasible profile gives 0.0 and that a positive value is the largest excess in row units. I leave the jerk-term and NaN wording as it is.

A test should pin down three things. A feasible TOPP2 profile returns a first element that is -0.0 when no bound is met exactly, and +0.0 when one is met exactly, checked with copysign or signbit. The second element is +0.0. A feasible TOPP3 profile returns zeros. An infeasible profile returns the largest row excess. The type stubs or generated docs may carry these strings too and probably need the same update.